On Wayland, a dialog that follows a placement rule (its position option plus dialogX/dialogY) gets a move call when it first shows. The compositor does not let a program position its windows, so that move does nothing useful. The dialog should stay wherever the compositor puts it. Other platforms must keep placing dialogs by their rule.

Today the event filter waits for the dialog's first Show event and then removes itself. It reads the dialog's frameGeometry and the nearest work area, and uses the owner's frame, or the work area when there is no owner. From these, dialogPlacement works out a point and the filter calls move. On Wayland none of those geometries tells us where the window really is, and the move is ignored or leaves Qt's idea of the position wrong. The placement code is gaining a compositorPlacesWindows check, which tests whether the platform name starts with "wayland". I'll skip the whole computation and the move when it is true. I won't try to fake a position.

After that the filter still calls keepOnScreen, and it still fixes the size when the dialog is not resizable. keepOnScreen goes through fit, which now refuses to move anything under that same check, so this stays harmless. A test should expect that on Wayland the dialog never gets Qt::WA_Moved. Elsewhere its frame top-left should still match dialogPlacement.